A scene's snapshot comes back as a bare surface pointer that silently carries one reference the caller must release. Every caller has to remember this: TransitionScene wraps each result by hand, tests call release() themselves, and one early return or forgotten release leaks a surface or frees it too soon. Snapshots should come back as an owning handle, so the count is held by the return value and an empty result means "no picture". Every scene, test double and caller of the snapshot interface needs to follow, including the scene-test fixtures that paint the 8×8 pictures.

Today SceneSnapshot::takeSnapshot returns a Surface* with one count for the caller. In this scene-test file the Painter fixture builds that count by hand. make32 makes an 8×8 surface that the fixture keeps, picture() fills it with one colour, then addRef()s it and returns the raw pointer. PictureScene and the second snapshot double both record the pointer in `shot` and return it straight from takeSnapshot. On the caller side, TransitionScene::enter uses Ref<Surface>::adopt on each snapshot. That adopt only exists because the interface hands back a count with no owner.

The root problem is that ownership is a convention written in a comment rather than something the type carries. I plan to have takeSnapshot return Ref<Surface>. A Ref returned by value moves its count to the caller, and a default or nullptr Ref is the "no picture" answer. The scenes that return nullptr when they have no display keep working without any change to their logic. I could keep the raw return and add more adopt calls at the call sites, but that leaves every future caller open to the same mistake. The Ref header's usage notes should change too. The documented way a count leaves should become returning the Ref, and adopt stays only for a raw pointer that really arrives with a count.

In this file, Painter::picture becomes a Ref<Surface> built from the fixture's surface. Constructing a Ref from a shared raw pointer takes a count of its own, so I can drop the explicit addRef(). The net counts stay the same as before: one for the fixture and one for the caller. PictureScene::picture follows and returns an empty Ref when there is no display. Both snapshot doubles keep a local Ref, store its get() in `shot` for later checks, and return the Ref. `shot` stays a non-owning observer pointer, which is fine because the fixture keeps the surface alive.

The tests that pass a fresh picture directly into setBackground, BitmapSprite, or FadeTransition::setImages now need .get() on the temporary Ref. That temporary gives up its count at the end of the full expression. I need to check the explicit release() calls that follow these lines (on getBackground(), getSurface(), getFromImage() and getToImage()) against the new counting. Before, they released the caller's count. Now the Ref already does that, so each surface's count has to be worked out again to be sure it matches what the canvas or sprite expects.

Everything else has to move together. That means the SceneSnapshot header, which now needs the Surface and Ref headers instead of a forward declaration. It also means GameScene, TitleScene, TreasureScene and LoadScene, where LoadScene returns its picture Ref instead of detach(). TransitionScene::enter can assign the snapshots directly. Test doubles in other suites switch their overrides, and callers like the load-screen and game-scene tests hold a Ref and drop their manual release().

For tests, I want the existing scene tests to keep verifying who asked for a snapshot (`callers`) and what was blended on screen. A transition must still get both pictures and leave no extra counts on them once its sprite has its own. A scene with no display must yield an empty snapshot that enter tolerates. The game-scene test should still see a 640×480 picture for both the title caller and SelfCaller.